Callers that work with plain narrow paths lack several file helpers and end up writing their own: making sure a folder path ends in a backslash, reading a file's modification time (as seconds, or as a calendar time in UTC or local time), copying one file so that it overwrites even a read-only target and keeps the source's last-write time, running the tree copy on wide long-path forms, and emptying a folder, optionally with its subfolders, while keeping the folder itself. These should be shared, documented helpers with predictable results on failure.

The header declares only RemoveTrailingBackslash, MakeDirs, the narrow CopyFolder, and the wide CopyOneFileW, MakeDirsW, CopyErrorText and DeleteFolder. The wide tree copy, CopyFolderW, sits inside an anonymous namespace in the implementation, so nothing outside can call it. The only deletion helper, DeleteContentsW, always recurses and exists to serve DeleteFolder, which removes the folder itself. A caller that wants the folder emptied but kept, or only its files cleared, has nothing to call.

I'll add narrow declarations and keep them thin. The narrow single-file copy just runs both paths through AnsiToWide and LongPath and reports success as CopyOneFileW returning 0. The description of what a copy does (it overwrites read-only targets, keeps the source's last-write time, gives normal attributes) then belongs on the narrow form, and the wide form keeps its note on the error code and the optional sourceWritten. I'll end the anonymous namespace before CopyFolderW and declare it in the header. DeleteContentsW gets a recursive flag. Without it, subfolders and folder links are left alone. With it, links are removed as links, never emptied through. The new contents-only entry point returns false straight away when the path is not a folder.

For the time helpers I need defined results on failure. The seconds form returns 0 both when the path cannot be stat'ed and when it is a folder. The calendar form zeroes the SYSTEMTIME first and returns false if the path is missing or the local-time conversion fails. Tests should cover these points: a read-only target gets overwritten, and the copy keeps the source's time. Zero comes back for a folder, and an all-zero time for a missing path. A non-recursive emptying leaves subfolders and links in place, while a recursive one clears them.